String values taken from the JSON render context should always read the context's own text in place, whatever the string's length. The context outlives the rendering, so short strings need no separate handling. Template output must stay the same.

Right now `Value::from_json` handles `json::Kind::String` by passing `j.as_string()` to `borrowed_string`. The result then depends on two things: what `as_string` returns, and how `borrowed_string` treats short text. I still need to check both. The worry is that short strings get a different representation, or that the view does not point at the string held inside the JSON node. The context lives longer than the render, so a borrowed view of its storage is all I need at any length.

I'll take the `std::string` straight from `j.storage()` through `std::get_if`. Then I'll build the Value by hand as `ValueKind::String` with `Rep::Borrowed`, with its view set to that string's `data()` and `size()`. I'm not changing `borrowed_string`, because other callers may rely on how it behaves now. The `get_if` cannot return null here, because the kind is already String. An empty string gives a valid pointer and a size of zero. A test should check that for both a short and a long JSON string, the resulting view's data pointer matches the node's storage and the contents compare equal.